Building the diagnosis bundle fails outright when a 7-Zip library file stands in the client's product folder or the install-resources folder but cannot be loaded. An install stage cut off on a full disk can leave such a file behind. Today the collector picks the first file that exists and never tries the next one, and it never falls back to the library the program embeds. The result is no archive at all, which is exactly when diagnostics are most needed. Wanted: pass over a file that cannot be loaded, log which file and why, and pack with the next library that works.

Right now `LibraryFile` returns the product folder's library if that file exists. Otherwise it returns the install-resources one, or an empty path when neither is there. `ChooseLibrary` falls back to `utils::EmbeddedSevenZip()` only on that empty path. It calls `LoadLibrary` on whatever was found and lets `platform::sevenzip::Error` propagate. So the only test is whether the file exists, not whether it loads. A truncated `7za.dll` in the product folder shadows a good file in install-resources, and it also shadows the embedded library. The error then aborts the whole collection.

I want `LibraryFiles` to return every existing candidate in order, product folder first, then install-resources. `ChooseLibrary` should try each one inside a try/catch on `platform::sevenzip::Error`, log a line naming the file and `error.what()`, and fall through to the embedded library. Making the file lookup itself smarter is not enough. Only an actual load tells a bad file from a good one, and `LoadLibrary` already caches loaded libraries, so trying is cheap. I catch only the sevenzip error type, so nothing unrelated gets swallowed. Only a file that exists yields a log line; a missing file stays silent.

The header comment of `CollectDiagnosis` needs to describe the new order and the log line. A test should put "not a library" at the product path and cover two cases: a garbage install-resources file, where the embedded library packs, and a real library there, where that one packs. In each case it should count exactly one `[ChooseLibrary]` line per bad file and no `[CollectDiagnosis]` failure. The loaded-library case should run last, because a loaded library's file is never rewritten.